The options dialog file also holds TPlugin::Configure, the plugin's configure entry point. That couples the dialog module to the plugin class and pulls in the plugin header. The configure request should live with the rest of the plugin code, and the dialog file should hold only the dialog.

Right now the options dialog source ends with TPlugin::Configure. It loads the options, creates a TOptionsDialog through TFarDialog::Create, points it at Options(), runs Execute, and on success calls Options().Save(false). Because of that one method, the UI file includes the plugin header and its header comment describes it as also handling the configure request. Nothing else in this file needs TPlugin, so the dependency runs the wrong way: the dialog knows about the plugin instead of the plugin knowing about the dialog.

I'll take Configure out of this file, drop the plugin header include, and trim the top comment to describe only the dialog. Configure has to be defined somewhere else, most likely next to the other TPlugin methods, with behaviour unchanged. That file will need to include the options UI header so it can reach TOptionsDialog. I still need to check that LoadOptions and Options() can be reached from wherever it lands. A test or manual check should confirm that cancelling the dialog returns false without saving, and that accepting it saves and returns true.